When a memory image does a filtered (smoothed) stretched blit, it ignores the colour and the draw mode it is given. A tinted stretch comes out untinted, and an additive stretch overwrites instead of adding. Surface images honour both, so the same draw call looks different depending on which kind of image is the target. The existing test even writes this down as expected behaviour. I want the filtered stretch on a memory image to apply the colour and draw mode exactly as a surface image does. Then resampled drawing matches across image kinds, and the cross-check test can cover coloured paints too.

Right now MemoryImage::BlitStretched does not even name its draw-mode parameter. When unfiltered is false it always calls StretchFiltered(source, clipped, mapped), which writes the resampled pixels straight into the destination and drops the colour. The unfiltered path does take the colour. DDImage::StretchOnSurface already handles the tinted or non-normal case its own way. It builds a temporary MemoryImage the size of the clipped rectangle, runs StretchFiltered into it over the whole of it, and then calls Blit with the colour and drawMode at clipped.mX and mY. That mismatch is why the surface cross-check test has to skip "stretched filtered" for non-white paints.

The simplest fix that gives matching results is to lift that temporary-image approach into MemoryImage itself as a StretchFilteredBlit helper, and have DDImage call it, so there is only one copy. I could instead teach StretchFilter::Draw about tints and blend modes. That would mean a second blending implementation that could drift from Blit, and the aim here is equality with the surface path. I'll keep the direct StretchFiltered path when the colour IsWhite and the mode is DRAW_MODE_NORMAL, so the common case avoids the extra allocation and copy and keeps its current output. Only other colours or modes pay for the intermediate image. The clipped rectangle already reflects the clip, so the temporary image only needs clipped's width and height. Handing it the unchanged mapped rectangle reproduces what DDImage does now.

Besides sharing the helper, the surface test's skip for non-white paints should go, since the two paths should now agree. The existing ramp test passes a red, half-alpha colour and says it is ignored. That comment is now false, so the test should use Color::White.

A new test should pin the tint and the additive mode separately. The setup is a two-pixel black-to-white source stretched to five pixels. With a pure red colour in normal mode, the red channel should follow the 0, 0x3F, 0x7F, 0xBF, 0xFE ramp and the green and blue channels should be zero. With white in additive mode over 0xFF204060, each channel should be its base plus the ramp, clamped at 255. Blending through Blit may round slightly differently from the direct path, so the test should allow a small tolerance rather than exact values.